Numbers written as a decimal before a large unit, such as "１．５万" or "２．３５億", are currently not converted to digits at all. They should become 15000 and 235000000, so that amounts like "1.5万円" are read aloud correctly. Values that do not come out as a whole number should still be rejected.

Right now NumeralsAsDigits gives up whenever a unit and a decimal point appear in the same string: the unit branch returns nullopt when hasPunctuation is set. So "１．５万" fails, and that blocks readings like "1.5万円". Instead of giving up, I'll route that case to a separate, narrow parser. It accepts only the shape "digits, one point, digits, then one final unit of at least 万". Folding points into ValueWithUnits would mean supporting mixes like "一万二．五千", which are hard to justify. The narrow parser also refuses anything with more than one unit, a unit before the point, or kanji units in the digit part.

The edge cases need care. The point cannot come first. There must be at least one digit after the point. The whole part must stay at or below 9999, and the digit count must be capped, so the arithmetic stays small and safe. The result must be an integer, so the unit has to divide evenly by the fraction's scale: "１．２３４５６万" gets rejected. A unit below 万 is also rejected, so "１．５千" fails. The unit tests should pin down both accepted values and these rejections, plus one end-to-end reading of "1.5万円".